The address book page and its letter/status filter each run their own query for the status list, and the widgets drive cursor reads directly and call into the main window. The status list should be read once, in rbr order, and feed both the form's status field and the editor's filter. The widgets should get their data from the domain layer instead of building SQL cursors themselves.

Right now adresar_sql hands out only query text for the status lists. upitStatusa selects statuses in no set order and feeds obj_slova's filter. upitStatusaPoRbr orders by rbr and feeds the form's field. tab_adresar and obj_slova each open a DynamicCursor through readThroughCursor and map the rows themselves. popunipodatke does the same with upitZaUnos and unosIzReda. So the status table is queried twice, the two lists can come out in different orders, and the UI ends up holding cursor plumbing plus a pointer to mab_la.

I'll replace the two query-text helpers with functions that take the Transaction and return typed rows: a Status struct read through readRowsAs, ordered by rbr, and unos(sqlca, rbr) reusing upitZaUnos and unosIzReda. The header then needs cursor_reader.h for Rows. I'm keeping a single ordered list rather than two query variants, because the filter's "Svi" item keeps its "%" pattern and each status keeps its own name as its value, so order doesn't change what a choice means. The callers change too. tab_adresar::ucitaj reads the statuses once and passes them on. napraviStatusFilter takes the Rows and lists nothing when the outcome stage is OpenFailed. Tests should pin down the rbr ordering, that unos returns no row for a missing key, and that the filter gets no "Svi" item when the open fails.